The serial port code keeps its own copies of the same facts in several places. The POSIX port, the Windows port and the protocol code each carry their own table of supported rates, and both platform ports carry their own rules for turning "comN" into a device name. These copies can drift apart without anyone noticing. The name rules sit in file-private code, so they cannot be tested, and the Windows rule can only be exercised on Windows. I want one definition of each, and a test that checks both platform mappings of "comN" on any build host.

The POSIX port file defines four private helpers in an anonymous namespace. SpeedOf switches on 4800, 9600, 19200 and 38400 and returns B0 for any other rate. DevicePath maps "comN" to "/dev/ttyS(N-1)". MonotonicMs reads steady_clock. ApplyLineFormat sets raw 8-N-1 with no flow control, VMIN and VTIME at 0, and the speed, then reads the settings back to confirm they took. The Windows port repeats the same four rates in LineFormat and has its own DeviceName. The protocol's RateCode has the same four-case switch again, returning '0' to '3'. So one rate list exists in three copies and one naming rule exists in two, and none of it can be reached from a test.

I will move these into shared headers: a clock header, a port-name header holding both PosixDevicePath and WindowsDeviceName, a rates header where FindLineRate returns a record carrying the protocol code and the line-format text, and a POSIX tty header holding the raw-line setup. I keep both name functions in one header and compile both on every platform, rather than putting each behind its platform's #if. That lets a single test on Linux pin down the Windows mapping too. Only the string logic is shared; CreateFileA and the termios calls stay in their platform files.

The two name rules have to come over exactly as they are, including where they differ. Both accept a case-insensitive "com" prefix followed by digits only, with a total length above 3 and at most 8. After that, the POSIX rule maps only when N is at least 1, so "com0" stays as given. The Windows rule leaves any N up to 9 unchanged, "com0" included, and rewrites only 10 and above to the device-namespace form. The digit checks differ in style: one uses isdigit on an unsigned char, the other compares against '0' and '9'. The shared version must accept exactly the ASCII digits, so that signs like "com-1" and trailing junk like "com1x" fall through unchanged. With the length cap, "com99999" still maps and "com123456" does not.

In this file, the open path calls PosixDevicePath, and MakeRawLine replaces ApplyLineFormat. I pass 0 as its last argument because this port waits with poll() and needs reads that never block in the kernel. I still need to confirm that the shared helper keeps the read-back check on speed, character size, parity, stop bits, flow control and the lflag/oflag bits. An open that quietly fails to apply those settings would be worse than a clean failure. On failure the caller still drops TIOCEXCL and falls through to fail(). The includes for cctype, chrono and cstdlib are no longer needed here. The remaining uses of MonotonicMs now come from the clock header.

Elsewhere, the Windows open path uses FindLineRate and the rate's line_format, and it still returns nullptr for an unsupported rate. RateCode becomes a lookup that returns 0 when the rate is unknown, which matches the old default case. The rates table has to give every caller the same four rates.

The new test should go through a table of names and check both mappings side by side. It should cover mixed case, the 9-to-10 boundary on Windows, the largest accepted N, "com0", a bare "com", trailing junk, a sign, an over-long number, a prefix that does not start the name, and names that are already full device paths on either platform.